The command-line runner only checks the output folder, and it does this in the same way for every command. A run can therefore get partway through before it fails on a file it cannot write or a system file that will not open. I want every written file's folder and every file to be checked confirmed before anything runs, so that a long run does not fail halfway.

Right now a CliCommandRow carries a name, its argument kind, the needsStoredCombinations flag and the run function. Nothing on the row says whether the command writes a file. runCommandLine checks the output folder up front without knowing which commands will touch it. As a result, write, search4/5 and optimise4/5 can reach their write only after earlier commands have already done expensive work. I'll add a nullable fileWritten name to each row: COMBINATION_FILE_NAME, G4_SYSTEM_FILE_NAME, G5_SYSTEM_FILE_NAME, or null for run, check and stats. The pre-flight pass can then see which files a command line needs. Keeping this in the table is better than a separate list, because the table already drives dispatch.

runCommandLine's comment needs to say that the working directory is checked too when a command writes there, and that each file to be checked must open. The new profile, match and complete rows will fill in the same field. Tests should show that an unwritable folder or an unopenable check file stops the run before the first command, and that a line with no writing commands skips the writability check.